At the interactive job-accounting ID prompt, a typed 0xFF byte or a literal carriage return (entered with Ctrl-V then Enter) passes into the stored ID. That would end the key line where drivers read it. Such input should be refused with a clear message, and the prompt asked again.

Today the ID prompt probably stores whatever bytes come before the newline. A 0xFF byte or a carriage return typed with Ctrl-V therefore reaches the stored key, where drivers would treat it as the end of the line. The empty and overlong entry checks already re-ask, so this fits the same pattern: the message "id: the text holds a carriage return or a 0xFF byte" and then the "id : " prompt again. The check probably belongs in code shared with the batch JSON path, which already refuses bad fields with reasons. I'm also factoring the quoted field name in that parser into a small helper so reasons stay uniform. I still need to confirm whether the password field needs the same rule.

The test runs with "-p lp1". It types "1\xff2" and then "1\x16\r2", expecting the refusal and a fresh prompt after each. It then types a clean "12" and PIN "3", and checks exit status 0. It also checks that the stored block holds only id=12 and password=3, so no rejected bytes leak into storage.